The diff viewer parses diff text it receives directly on Qt's global thread pool. That work then competes with the application's other background jobs and can stall behind them. Diff work should share the dedicated threads that diff loading already uses, so that it neither waits behind nor holds up that other work.

Today DiffLoader keeps a private pool in an anonymous-namespace diffPool(). It is a static QThreadPool with a max of 2 threads, used by load() to run git and DiffDocument::read. DiffViewer::setDiffText, though, pushes its own DiffDocument::read onto QThreadPool::globalInstance(). So diff parsing there lands in the shared pool the comment says diffs should stay out of. I'll make the pool a public static DiffLoader::workers() declared in the header, move the comment onto it, and have both DiffLoader::load and DiffViewer use it. Adding a second pool in the viewer would be the other route, but that would split the same kind of work across two thread caps.

While I'm in both lambdas, I'll take QCoreApplication::instance() into a local and return early when it is null. Otherwise the post back to the main thread would target no object during shutdown. A test should check that setDiffText still delivers its document to showDocument and that stale generations are still dropped.